When a LatestJob piece finishes while a newer piece waits, the newer piece starts first and the finished piece's result is handed over only afterwards. The consumer therefore cannot release what the new result replaces before the next piece's work begins. Old results and new work overlap, which probably raises peak memory for callers like the encoding cache, which should drop an older picture's pairs at once. The order should be: hand over the result, let that hand-over return, then start the newest waiting piece. Skipped waiting pieces and cancel() should behave as they do now.

Today LatestJob runs one piece at a time and keeps only the newest waiting one. The test latestJobHandsOverInOrder pins the current order. When A finishes, the newest waiting piece is started first, and A's done callback runs while that piece's work may already be under way. The test proves this inside done: if job.isBusy(), it waits on the entered semaphore, records the name in nextStartedBeforeDone, and requires that list to be exactly A. Because a done callback can wait in vain there, the final waitUntil was given 3 * FailAfterMs.

That order is the problem. The consumer, such as the encoding cache whose comment now says an older picture's pairs "go at once", wants to throw away what the new result supersedes before the next piece begins. If the next piece starts first, old and new data coexist. So the contract should flip: hand the running piece's result over, let the done callback return, then start the newest waiting piece. Waiting pieces that were replaced still never run, and cancel() still drops the running piece's result and whatever waits. The scheduling change in LatestJob itself also has to be made and checked, and the cache that relies on this order still needs a look.

For the test, asserting the absence of an early start from inside done is harder than asserting its presence. I want each non-holding piece to log, when its work begins, how many hand-overs had returned and whether one was running at that moment. A "+" suffix means "inside a hand-over". The done callback sets inHandOver, increments handOversReturned when it finishes, and clears the flag. If the job is busy, done still waits briefly on entered, with a fixed 1000 ms window. That gives a wrongly early start the chance to show up as "B@0+" instead of passing unnoticed. Expected logs become "B@1", "D@1", nothing for the cancelled row, and "E@0" after a cancel. E begins with no hand-over returned, because A's result was dropped. I prefer this log over keeping nextStartedBeforeDone with its sense inverted. The log pins when each piece began relative to the hand-overs, and it shows that B and C never began in the "newest waiting runs" row.

The worker threads now write to shared state, so I am gathering the semaphores, the atomic counter and flag, and a mutex-guarded QStringList into one Shared struct held by a shared_ptr. The lambdas capture that one pointer instead of three. The letGo guard still releases releaseA however the test ends, so a failed QVERIFY never leaves A's thread blocked. The piece's name must be captured into the work lambda for the log. The final comparison takes the mutex too, because a straggling worker could in principle still be writing. That needs the mutex include.

Timing changes slightly. A done callback that waits in vain now waits the fixed 1000 ms window and not FailAfterMs, so the idle wait no longer needs to be three times FailAfterMs. I am reducing it to a single FailAfterMs. That only holds if FailAfterMs comfortably exceeds that one-second window, which I need to confirm where it is defined. Otherwise the "newest waiting runs" row could time out spuriously.

Assertions: handed must equal handedOver as before. busyInDone is now checked in every row, expecting A when two results are handed over and empty otherwise, so a spurious busy state in the cancel rows also fails. The begun log must match exactly, with a message printing both lists so an ordering failure is readable.